The concordance command should agree with the word list. When I run it for a word, I expect one line for each occurrence that a plain count with the same options reports, and each line should carry the right file and page. This has to hold whether case is ignored or kept, for the text and database methods, and with every language's letters across several PDFs. A concordance also must not write anything into the folders holding the PDFs. Nothing checks these guarantees end to end today, so the two features could silently drift apart.

The command-line tests already run the program with real PDFs: the fable file and the Poe file in a subfolder, whose name has spaces and quotes. They cover unreadable files and passwords. They do not relate a concordance to the counts. A concordance that finds a word the counting run misses, or the reverse, would confuse users, because the two are presented as views of the same corpus.

My plan is a data-driven test. For each case it first runs the normal count with the given options and JSON output. It finds the word's row and reads its count. The count starts at -1, so a missing row fails the comparison. Then it runs `concordance` with the same options and that word. I reduce each line to the first letter of the file's base name plus the page number, for example "F:1". I compare that list with an expected list and also with the count. Checking against the counting run catches drift. The hardcoded list pins down order and page numbers, which a count alone cannot.

The cases matter. When case is ignored, "fox" gives four lines over pages 1 and 2. When case is kept, the text method gives only the lowercase two. The database method with case kept still groups case-blind under the row "Fox", so I need a separate column for the row name, apart from the word I search for. With letters from every language, searching "THE" has to match the row "the" in both files. That exercises case folding of the query and more than one PDF.

I take a snapshot of the fixture folder before the runs and compare it after. This confirms that a concordance leaves no side files next to the PDFs. The runs use an isolated environment with its own work folder, so output written there does not count. The other test files cover the corpus code and the GUI views directly. This test only pins down agreement at the command line.